If the user presses Exit, uses the close box, or the system asks the program to quit while the main window is still starting up, start-up keeps going and fetches the vendor logo anyway. The quit should instead end start-up once the exchange already under way finishes, with no further requests.

During initialise the window refreshes the store, sets its fonts, then always calls setPicture with fetchStorePicture for the vendor logo. When a close arrives during the purchases exchange, onCommand's kCancelCommand/kExit branch calls quit(0), but start-up still goes on to that picture fetch, so another request goes out before the program can end. quitRequested_ probably can't just be reused as the guard here. The comment I'll put on the new member separates a user or system close from quitting on a fatal message, so I keep a distinct closeRequested_. I set it in onCommand before quit(0) and check it before the logo fetch. The mainWindowReady and first-paint handling after that stay as they are.

The test should drive a slow store and send kCancelCommand shortly after createShown begins, simulating SIGTERM. It should then check that quitRequested() is true, that the whole thing takes under two delays, and that the store logged exactly one request, getpurchases.